When another process keeps the registry store locked, the installer's registry writes fail. The store gives up waiting after its bound, and the installer says nothing about it. Today the product key values, the uninstall entry, the URL protocol registration and the store auto-start switches are written without their results being checked. Where a result is checked, only a single yes or no comes back. The log should name each value that could not be written, with its key, so that a busy or denied store can be diagnosed from the log. The install flow should stay as it is otherwise.

In this file, WriteProductString hands back whatever utils::WriteRegString returns, and nothing is logged. WriteUninstallEntry folds every write into one `all` flag, so a caller learns that something failed but not which value. WriteUninstallInfo calls utils::RegisterUrlProtocol and ignores its result. WriteStoreSwitches calls utils::WriteRegQword twice and ignores both results. The store now gives up on a lock held by another process once its deadline passes. That makes silent failure a real case in the field, not a theoretical one, and right now it leaves no trace.

I want a single local helper in the anonymous namespace that logs "write registry fail: {key}\{value}" through Logger::Instance(). Both parts go through utils::WideToUtf8. That gives every failure site in this file the same wording, and the same prefix the other files use for their own write failures. I keep the current return contracts. WriteProductString still returns a bool, so I capture the key in a local, return true on success, and otherwise log and return false. I don't push the logging down into utils::WriteRegString, even though that would cover every caller at once. The utility doesn't know which step of the engine is writing, and other callers, such as the test setup that seeds the store, may not want that log line. Keeping the logging at the call site also leaves each caller free to decide whether a failure matters.

In WriteUninstallEntry the lambda already runs every write no matter what the earlier ones returned. That is worth keeping, because one locked write shouldn't stop the others from being attempted. I restructure it to return early on success, and otherwise log the value name and clear `all`. The result is the same as the old `&& all` form, just easier to read. For the URL protocol, RegisterUrlProtocol reports no key I can name here, so I log a fixed "HKEY_CLASSES_ROOT\Mirolan" with an empty value name. The line then ends in a backslash, which I accept as meaning the default value. For the switches, I loop over the two value names so each failure is reported on its own.

Edge cases. Logging must not change control flow, so WriteUninstallInfo and WriteStoreSwitches still return void and still carry on. I need to add the common/log/logger.h include. WideToUtf8 presumably comes from common/utils/text.h, which is already included here. Similar changes are needed elsewhere: GlobalConfig::Init around SetChannelId, SetClientType and InstallSource; SaveSvid for both hives; OemCounter::Mark; and the silent installer's completion marker. The registry store itself has to turn a lock held past the deadline into ERROR_BUSY, with the wait read from MIROLAN_REGISTRY_LOCK_WAIT_MS.

The test should be an end-to-end run that starts a helper process holding the store's write lock, with the wait shortened through that environment variable. It should check that the run fails at the first registry step with the expected exit code, that the log contains "write registry fail:" lines naming the values that were not written, and that nothing marks the product as installed. Teardown has to kill the holder and wait until it has exited, so the store is free for the next test.